Showing a place deep in the folder tree freezes the window. To open the tree down to a folder, every folder on the way is read at once, one after another, and each read can be slow on a large or remote volume. Folders should instead be read the way the user's own expansions are read when background reading is on, with the window staying responsive. A user expansion, a new drive tree, or a newer place should end the old walk, and its follow-up should then never run. A place handed over while an earlier one is still opening should replace it rather than wait.

Today the main form's ShowPlaceInTree walks the tree itself. It takes FolderNamesBelow the root's path, looks up each name with ChildNamed, and for every node on the way that is not yet open it calls the tree's public ExpandNode and sets it expanded. All of that is synchronous. ReadInBackground and BuildDriveTreeInBackground already read on a job, but only for single expansions and for building the root. ShowPlace also defers any new folder while TreeView_->Reading() is true, so a second request just waits.

The walk belongs in the tree view, because the reading job, its generation counter and the cancel logic all live there. The browse dialog needs the same walk to its initial folder too. I'll add OpenPath(folder, then). It computes the names below the root once, keeps them in a shared vector, and calls OpenPathFrom with a persistent index. OpenPathFrom descends through the nodes that are already there. At the first unopened node that still has levels below it, it calls ReadInBackground and resumes from that node's index in the completion. A node that is already expanded is stepped over without a read, as before, because re-reading it would drop the nodes below it, the current one among them. At the end it clears walking_ and hands the deepest node reached to then. With no root at all it passes null.

The catch is cancellation. ReadInBackground currently begins with CancelReading. If CancelReading also ended walks, every step of a walk would kill the walk itself. So I split it. EndReadingJob does what CancelReading does today: it bumps readGeneration_ and drops the job and any filling. CancelReading first bumps a new walkGeneration_ and clears walking_, then calls EndReadingJob. ReadInBackground switches to EndReadingJob. The places where the user starts a read, FillBeforeOpening and the background branch of OnExpanded, now call CancelReading explicitly so that an expansion ends a walk. BuildDriveTree and BuildDriveTreeInBackground cancel too. I'm tempted to give the walk its own job, but readings of two nodes at once would fight over filling_ and the current node, so one reading at a time with a walk counter on top is simpler.

For edge cases: if the node the walk stood on goes away, say because of a collapse above it, the persistent index turns invalid. The walk then ends at the root. If ReadInBackground does not call back for a vanished node, which still needs a look, walking_ stays set while Reading() turns false. That is why OpeningPath() is walking_ && Reading(). A missing folder name stops the walk at the deepest match. A stale completion compares its walk number against walkGeneration_ and returns without calling then.

Other changes follow from this. ExpandNode becomes private, since only the synchronous tree uses it now. I'll factor root creation out into MakeDriveRootNode for both tree builders. The header needs <vector>. ShowPlaceInTree moves its current-node, scroll and file-selection logic into the OpenPath callback. ShowPlace lets a request through while OpeningPath() is true, since OpenPath cancels the earlier walk. The browse dialog turns on background reading, builds its drive tree later and reacts to DriveTreeBuilt.

A test should cover several behaviours. OpenPath should reach a deep folder across several background reads and call then exactly once with that node. A second OpenPath issued mid-walk should mean the first then never runs. An expansion or CancelReading during a walk should end it silently. Already-expanded nodes should keep their children. A partly missing path should stop at the deepest existing folder. An empty tree should yield null.